Two scheduler tests set up the same scene by hand: the logger finishes the day's read-out at 11:59:57, saving the readings, and is pulled out before its restart. Each test repeats the same four steps, so the tests read as setup instead of as the case they check. The shared scene should be written once, under a name that says what happens, so each test states only what differs. What the tests check must not change.

In the fixture, ALoggerGoneAtTheRestartIsReported and APersonsOwnStopEndsTheReadoutThatWaitsForTheLogger both begin the same way. They call scheduler.SetTimerNext() and run the fake clock to 11:59:57 on 1 July 2024. Then they call logger.FinishDownload(true) and set logger.connected to false. After that the two tests go their own ways. One runs to 12:00:05 and expects SchedulerNotRestarted. The other runs to 11:59:58, asserts the Interrupted phase, and unchecks the timer menu. On the scheduler side I am also folding the repeated "SecondsSince(x) >= -kLeadSeconds" checks into a Due helper. I am turning JudgedTimerDate into ReadTimerDate, which sets timerDate_ itself. Keeping the test setup equally tidy fits that work.

I'll add a protected fixture helper, PullAfterTheSave, next to Stored() and RunSaving. It will have a short comment saying the save falls at 11:59:57 and the logger is pulled before its restart. It will use the fixture's own scheduler and logger, with no parameters, because both callers use exactly those. A parameterised form like RunSaving adds nothing while there is no second scheduler to pass in. The order of the four steps must stay exactly as it is now. The download has to end saved before the logger disconnects, or the scheduler would take a different path. The later RunUntil times stay in each test, since those are where the tests differ. No test outcome should change: both tests should pass the same way before and after. Other tests may do the same four steps under other names, and that probably needs a look.